When a user types a percentage such as "12.5%" into a spreadsheet cell that is styled for percentages, the written workbook keeps it as plain text. A spreadsheet program would store it as its hundredth (0.125) and keep the cell's percent format. The wanted behaviour is for our writing to match that, so the cell stays a real number that formulas can use.

Today SheetPartWithCells writes a changed cell's text as a number when it reads as one. It writes a date or time as its day only when the cell is styled for dates, and it learns that from a TSheetDates. It has no knowledge of percent styles, so "12.5%" is written as a string. The cell's style is what decides, so I replace TSheetDates with a broader TSheetNumberFormats. That type can tell date formats apart from percentage formats. The date-format check probably moves with it, since its test is leaving the date-styles test file. I do not add a separate percent parameter beside Dates, because both are questions about the same cell format. The comment on the declaration needs updating, and so does every caller that builds the struct.

Edge cases: the percent style can be the user's own format or a built-in one. A plain "0.03" typed into a percent cell still writes 0.03. "12.5%" in a cell formatted "0.000" stays text. "12.5 %" with a space and "12.5 %x" stay text. A cell left as it was read keeps its value. The cell keeps its own number format in every case. The tests pin down each of these, "-3%" becoming -0.03, and "50%" in a "0%" cell becoming 0.5.